The soft-token PKCS#11 module currently leaves its clean-up to its static destructor at unload or process exit. That destructor may run after OpenSSL has already torn itself down, and it frees nothing but the cryptography pointer. A call still running in another thread, or arriving later, meets a half-destroyed module. What's wanted is an orderly shutdown at exit or unload. It should wait for any call in progress, release what C_Finalize left behind except the cryptography, and answer every later call with CKR_CRYPTOKI_NOT_INITIALIZED.

Today module() returns a function-local static Module. Its destructor only releases crypto_, so it won't touch OpenSSL objects after OpenSSL may be gone. Sessions, logins, the state store and the cached state are left to the member destructors that run after it. The destructor also takes no lock and runs at a point in the exit sequence I don't control, so a thread still inside an entry point can race it. The fix is to keep the Module from ever being destroyed, presumably by wrapping it in Lasting, and replace the destructor with a close() method. close() clears sessions_, sessionObjects_, logins_ and state_, resets store_, releases crypto_ and sets closed_. An atexit handler runs it under the mutex and also clears hooks().

The handler is registered on the first successful initialize, which is after OpenSSL set itself up, so it runs before OpenSSL's own exit handlers. closeAtExitArmed_ keeps a later C_Initialize from registering it a second time. The entry points probably still need changing to check closed() and return CKR_CRYPTOKI_NOT_INITIALIZED. A test should exit while the module is initialized and confirm there is no crash and that a call after close is refused.